The emulator window tests skip only when VESTRIX_VIRTUAL_PANEL_WINDOW is exactly "0". People naturally set it to "off", "no", "false" or an upper-case form, and the window then opens anyway. Any of these common "off" spellings, in any letter case, should switch the window off.

Right now the SetUp of EmulatorWindow reads VESTRIX_VIRTUAL_PANEL_WINDOW with std::getenv and skips only when the value compares equal to the string "0". That branch sits under the #else of the platform check, so it only runs where the emulator has its own window, which the other skip message says is Windows only. Any other spelling, such as "off" or "FALSE", falls through, and EmulatorLibrary::SetUp opens the window.

I'll check the value against a small set of off words, "0", "off", "no" and "false", using a case-insensitive compare. Since this code builds only on Windows, _stricmp is available, and I'll include <cstring> next to it. The skip message should echo the actual value rather than the fixed "=0", so a user can see which setting took effect. An unset variable keeps the window on, and so does an empty string or any unrecognised value. A test should show that "0", "Off" and "NO" skip, while "1" and the unset case do not.